Rendering a page to a Windows metafile does nothing today. When the WMF or EMF target is chosen, the renderer fails with "Output target N is not supported", and writing a page to a stream as WMF or EMF produces nothing. Callers who want vector output for Windows applications get no output at all. Pages should be recorded as WMF (with its placeable header) or EMF at the requested DPI. The page should be unrotated and sized without the extra pixel the bitmap path adds. Pages too large for the format should be refused with the usual "Page too large" message. Work and time limits should hold as they do for bitmaps.

Right now RenderPage accepts only tgBitmap and tgPrinter. Every other target, WMF and EMF included, returns "Output target ... is not supported". PrepareRaster computes a bitmap raster from the page box, the inherited Rotate value and DPI, then checks it with TPDFBitmap::SizeAllowed, which limits total pixels. That check is the wrong one for a metafile: nothing is allocated per pixel, so the real limit is the coordinate width. WMF uses 16-bit coordinates, so each side can be at most kMaxWmfSide (32767). EMF uses 32-bit coordinates, and I will hold each side to TPDFBitmap::kMaxSide. So PrepareRaster branches on the target. For metafiles it calls MetafileRaster(box, DPI) and compares each side against the format's limit. For bitmaps it keeps the rotation and the pixel-count check. The "Page too large" message stays the same for both branches.

The metafile is recorded in page orientation and without the extra pixel a bitmap gains from rounding. For an A4-ish 595.3 x 841.9 box at 72 DPI with /Rotate 90, the result should be 595 x 842, not turned and widened. I am relying on MetafileRaster to produce exactly that. The test will pin it down.

The interpretation step is currently written inline in RenderPage. It sets DPI, TextOperators and the device matrix, sets the deadline, interprets the content, draws annotations if there was no error, and turns WorkExhausted into a failure. I do not want a second copy of that for metafiles, so I am moving it into Interpret(canvas), which returns false when the budget ran out. Printer clipping stays in RenderPage before the call, because it needs the device matrix and isn't part of interpretation. On failure the bitmap path still resets the canvas and clears bitmap_.

RenderMetafile clears metafile_ and runs PrepareRaster. It then creates a TWmfCanvas or TEmfCanvas with the raster size and a DPI clamped to 1..65535, wraps it in TPDFMetafileRecorder, fills the white background (which also acts as the clip), and interprets. metafile_ is assigned from writer->Finish() only if Interpret succeeds, so a page that ran out of work returns an empty metafile, as the header comment promises. The metafile path skips MakeCanvas entirely, because the recorder is the canvas.

Outside this file, the header needs the new constant, the metafile_ buffer with a Metafile() accessor, and the private helpers. The document class needs RenderPageMetafile. Its resolve setup, currently in RenderPageBitmap, should move into a shared RenderPage so both paths resolve objects and fonts the same way. RenderPageToStream then writes the metafile bytes for ooWMF and ooEMF, while EPS stays unsupported. I still need to check that the font and resolve setup in that shared function has no bitmap-only assumptions.

The existing test "OtherTargetsDrawNothing" becomes EPS-only and should also assert that Metafile() is empty. A new test renders a blue square on the rotated A4 page to EMF. It checks that Width and Height are 595 and 842, and that the EMF header device size matches. It checks that the brushes are white, then blue as the COLORREF 0xFF0000. It checks the MOVETOEX points: two at the origin for the background, then (10, 832), which shows the y-axis flip from 842. It also checks the bounds. The budget test's repeated content is factored into a small forty() helper so a metafile budget test can reuse it.